Several editor and checking files each keep their own copy of the line-table sizes: the number of mooring lines and the number of line types. Some copies are set to 150 locally, and the others have their own names. If the shared line tables are ever resized, these copies can silently drift apart. Counts should be held and checked against one common definition of those sizes everywhere.

This file holds counts to capacities called line_capacity and line_type_capacity before looping. edit_profile_values passes NLIN and MAXLIN, held to the line capacity, into AUTORP. default_anchor_depths and switch_bottom_boundary loop up to MAXLIN held to the line-type capacity, and they write ANCHGT and ANCTYP inside that loop. Other files do the same with their own constants: type_capacity and line_capacity set to 150 in the prerun checks, and max_lines and max_line_types in the final page. Each guard is only correct while its constant matches the real table size, so I want every guard to read the line-block sizes lincom_lines and lincom_types instead.

This file only needs the names swapped. Each loop keeps MAXLIN held to the type size, as it does now. If this file doesn't already reach blocks/lincom.h, it probably needs that include. I still need to check that the local line_capacity and line_type_capacity definitions are no longer used anywhere. A test should pin down that when MAXLIN is above the held size, the loops stop at lincom_types and write no slot beyond it.